The Load Level window has gained an Open… button, a folder line, a note shown over an empty list and a "Show me a way" button, but its tests do not exercise any of them. The exit-walk test also assumes the play screen closes the instant the player reaches the exit, which no longer holds once the finish is shown on the play screen first. I want tests that pin down all of this: files picked from anywhere, the folder line and empty-list note, asking for a way through the highlighted file, and the delayed return to the list.

Today walkToExit presses the right arrow three times and at once asserts that the game screen is unloaded and the list is visible again. The play screen now probably tells the player about the finish before handing back to the list. So the test should first confirm the game screen is still loaded. Then it should wait, using QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms, for the screen to go away. The checks on PlayGame and on the visible Load_Files stay as they are.

For Open…, Load_Files::Command1_Click asks m_chooseFile for a path, starting in the first of ProgramDir::levelFolders(). It then calls choose with the encoded path. I will replace the chooser through setFileChooser so no real dialog appears. The fake records the folder it was given and returns a file in a QTemporaryDir, outside the levels folder. It returns that path only when the parent is the form itself and the row has data. I will write a table of four cases. A good file is played. The same file from the editor lands in the MapEditor's Text1. A malformed file is refused with a message starting "Error: ". A closed dialog leaves the list as it was. Comparing visibleWindows() against a single window title covers where the player ends up in each case. Checking the first row, "0304", proves the file's content arrived. That needs VisibleWindows.h in the test.

choose used to take only a path, so a level from Open… or from the list reached the play screen without a name. I am giving choose a name argument and passing it on through playChosen to Game_Screen::playFile. Open… uses the file name from QFileInfo, and the list uses the item's text. Forms::follow's connection has to take the extra argument, and the signal's comment in the header should say it carries the name.

The folder line and empty note need their own checks. The accessible name should read "Levels in: " followed by the native path in full. The visible text starts the same way but must fit the label's width, which means eliding. The tooltip holds the bare native path. With no level files, EmptyNote is visible, File1 carries an accessible description, and Command2 is disabled. With one file, all three flip. While writing this I noticed EmptyNote sits inside File1's viewport. I would rather parent it to the form and place it over File1's geometry, inset by 16 pixels. It should let mouse events through and use a muted foreground colour. Otherwise it sits awkwardly inside the list widget it explains.

"Show me a way" should act on the highlighted file, not the first one. With A.lvl and B.lvl written, the test presses Down on File1 and clicks Command2. It watches wayRequested with a QSignalSpy set up before the key press. A playable B emits once, and the LevelRecord's first row, "0034", tells it apart from A. A refused B emits nothing and logs exactly one message. In both cases the window stays up and no game screen is loaded, because asking for a way must not start a game.

Edge cases I want covered: the chooser's starting folder must equal m_dir->path(). An empty file buffer stands for a cancelled dialog, and that path must not write a message. The refused rows use deliberately short or out-of-range content so the loader rejects them. I will also make sure each _data row leaves no stray windows, since visibleWindows() compares the whole set.